One-time items never show on their own date: the organizer's calendar marks and the desktop calendar's list of today's events skip them. A one-time item should count as occurring on exactly its own date, and both calendar views should apply the same rule.

Today OccursOn only answers for recurring items. Yearly items match on month and day, monthly on day, and weekly on weekday. Items that happen once, items with an unknown recurrence, and undated items always return false. So a one-time item drops off any view that asks OccursOn, even on its own date. I want "once" to match when year, month and day all equal the stored time, whose year, month and day are the only meaningful fields. Unknown recurrence and undated items stay false.

A date that does not exist should match nothing, so a bad input never hits a yearly or monthly item by accident. The organizer's calendar marks and the desktop calendar's today's events probably each filter on their own now, so both need a look and should be moved onto this one rule. Tests should pin a once item matching only its exact date and a nonexistent date matching no item.